The sources no longer match the project's formatter settings. Include orders, line breaks and trailing comment alignment have drifted, and the continuation backslashes in the GL loader macro are padded far past the macro's longest line. A formatting check or reformat should produce no changes, so real edits don't get buried in whitespace noise.

In this file, the TREVOLIA_GL_LOAD macro in GlLoadFunctions lines its continuation backslashes up at a column well beyond its longest line, which the formatter would not produce. The macro body stays the same. It assigns each name from SDL_GL_GetProcAddress and records the first missing one in firstMissing. So the fix is whitespace only: the backslashes get pulled in to one space past the longest line, the assignment.

I am not touching the expansion or the #undef, and I am not rewriting the macro as a function, since that would mix a behaviour change into a formatting pass. The same pass probably reaches the other files too: sorted includes, switch cases split one statement per line, long calls rewrapped and trailing comments realigned. I need to check that nothing other than whitespace and include order changes. The include swaps have to be safe, since headers could depend on order. The only test is that the project still builds and a format check now reports no differences.